Timer operations slow down once many timers are armed, because arming, cancelling and firing all maintain the due-time heap. Every move within the heap writes the new position back into the timer's own node through the pointer table. Removal can take two comparisons per level even though the entry moved from the end usually belongs near the bottom. Arming also touches the payload even when no data is passed. I want arm, cancel and expiry to do less work per operation. Timers must still fire by due time, ties must still fire in arming order, and all public behaviour must stay the same.

Today the armed timers sit in a binary heap of HeapEntry values (due, order, index). Each Slot carries a heapPos field. Place writes an entry into heap_ and then follows slots_[entry.index] to update that slot's heapPos, so every step of a sift touches a separately allocated Slot as well as the heap array. RemoveFromHeap drops the last entry into the hole and then either calls SiftUp or SiftDown. SiftDown compares the two children and then compares the winner against the moved entry, which costs two comparisons per level. The tie rule in Before is a short-circuit that branches on whether the due times are equal.

I plan to move the position bookkeeping out of Slot into its own dense vector indexed by node index, so Place writes a plain uint32_t next to other positions instead of a field inside a Slot. That vector has to grow with the node table. AddSlots already reserves slots_ and heap_ for the new total before anything is committed, so I resize the position vector there as well and keep it before the point where the table changes. Release currently reads slot.heapPos. It can instead take the node index from the high half of slot.id, which Release never clears; it only masks off the low sequence bits. I compute the index once and use it for freeHead_ too. GetEndTime also reads through heapPos. Since the heap entry's due is just DueTime(slot.start, slot.delay), I recompute it from the slot and no longer depend on the heap position at all.

I am switching to a 4-ary heap rather than tuning the binary one. A wider heap is shallower, so arming, which only sifts up, does fewer steps, and the four children sit next to each other in heap_. For removal I use the hole-to-leaf method. The hole walks down, always taking the earliest child, without comparing against the entry from the end. Then that entry is placed at the leaf and sifted up. Because the path from that leaf to the root passes through the removed position and its ancestors, SiftUp also handles the case where the moved entry belongs above the original position. That makes SiftDown unnecessary, so it goes. Before becomes one signed 128-bit comparison of due shifted up 64 bits plus order. That keeps lexicographic order for negative due values as well, since order is unsigned and below 2^64. It relies on the __int128 compiler extension, and I should still confirm the toolchains we build with accept it.

In Arm, the payload is moved in unconditionally today. I change it to swap only when data is non-null. Release clears slot.data, so a reused slot should already hold empty data when none is given. It is probably worth checking that nothing else leaves data in a free slot.

For edge cases: removing the last heap element must just pop it. A heap of one, and a removal where the hole reaches a node with fewer than four children, must stay in bounds, and the end-of-range computation has to handle that. The positions stored for free nodes are stale, but they are read only for armed nodes.

Tests should check the following. Timers fire in due order, and equal due times fire in arming order. Cancelling timers at random positions, including the root and the last slot, keeps the heap valid over many mixed operations. GetEndTime matches what was armed. Arming with null data yields empty data on a reused slot. Arming still works after AddSlots grows the table.